In the restore summary cards, bulleted lines ("•  …") that are too long to fit wrap back to the left edge, under the bullet itself. That makes a long item hard to tell apart from the next one. Continuation lines should hang under the first word after the bullet, as in a proper list. Lines without a bullet should wrap as they do now.

Today the result and to-do cards pass their bullet lines to texte_enroule. Those are the software line, each fact, the "Rien à restaurer." fallback, and the "•  " + l items in carte_a_faire. texte_enroule treats the bullet as ordinary text, so wrapped lines start at the cursor's left edge. I want a new helper, texte_a_puce, that checks whether the string starts with "•  ". If it does not, it hands the string to texte_enroule unchanged. If it does, it prints the bullet, stays on the same line, and opens an ImGui group so the rest wraps with its left edge at the end of the bullet. I could split the string at glyph widths myself, but the group approach lets ImGui do the wrapping.

One edge case is the wrap position. If the caller already pushed one, it should still apply. Otherwise I push 0, which means the right edge of the region, and pop it afterwards. I check for this with DC.TextWrapPos < 0. The font and the optional colour have to be pushed around both parts and popped in reverse order. For the test seam, the whole line should be recorded once, as a single text rectangle. That rectangle runs from the starting cursor to the group's item max and carries the colour or 0. A test should check that a long bulleted line keeps its continuation lines indented and is recorded as one entry, and that an unbulleted line falls back to the old behaviour. The header also needs <optional> and the declaration.